The main window is still called Form1, and its start-up restore step is called Form_Load. The sources sit in one flat folder. That makes the code hard to navigate and hard to read. The window and its loading step need meaningful names, and the sources should be grouped by area, so the entry points read clearly.

Today the program's entry point includes Form1.h, ProgramFolder.h, QtDialogs.h and SettingsStore.h as flat names. It builds a Form1 from the dialogs, the settings store and ProgramFolder::path(), then calls Form_Load before it centres and shows the window. The test harness's main does the same with FakeDialogs and its own store. I am moving the sources into area folders: app for the window and the Qt dialogs, platform for the program folder and settings, and imagelist for the list view. I am also renaming the class to MainWindow and its restore step to restoreState, so every include and call site has to follow. The class's objectName stays "Form1", so the tests that find controls by form name keep working.

Beyond this file, the build's include paths and source lists probably need updating for the new folders, and any other include of the old headers needs a look. Startup order has to stay the same: setOwner, then restoreState, then centring, then show. The tests should pin down that a fresh start stores the defaults, that a restart restores them, and that the controls can still be found by name.